A test checks the amounts it reads back from a query against the exact expected values written with a decimal point. The app now prints these amounts with a decimal comma, so that comparison fails. The test should expect comma-formatted output while still showing that the shortest round-trip texts differ from the exact ones.

Right now the test joins the printed amounts with spaces and compares that string straight to `exact`, which uses '.' as the separator. The printing now gives commas, so the first QCOMPARE fails even when the values are correct. The QVERIFY2 later in the test, the one that runs after extra_float_digits is set to '1', has the opposite problem. It compares `shortest` with the dot form, which would differ from comma output even if the digits matched. That check would then pass trivially and prove nothing about the float fault.

I'll build a comma version of `exact` once, replacing '.' with ',', and use it in both checks. The fixture strings stay as they are. The replace is safe here because the amounts are joined with spaces and have no thousands separators. The shortest-text check must compare against the same comma form, so a difference there comes from the digits and not from the separator. I'll also add a short comment saying the output uses the decimal comma.